With look-ahead on, the reference limiter stores raw samples in its delay ring and applies the input gain only when they come out. When the gain changes, delayed audio leaves at the new gain while its envelope was measured at the old one, so the output can pass the ceiling. Gain and detection must stay in step, matching the engine.

Today ReferenceLimiter measures dL and dR as the absolute sample times gain, but writes the ungained xL and xR into ring. On read it multiplies the delayed sample by the current gain, either passing it or scaling it by ceiling over the envelope. Within one block gain is constant, so this is harmless. Across a gain change, though, a sample that went in under a low gain and was judged quiet comes out multiplied by a higher gain, past an envelope that never saw that level. The engine's hot loop now stores the gained sample in its ring so that detector and delayed output change together, and this reference has to do the same or the comparison tests will drift apart on gain changes.

So I apply gain once, at the input: the ring receives xL times gain and xR times gain. Without look-ahead, s becomes inL[i] or inR[i] times gain. The output is then s itself, or s times ceiling over the envelope. Rounding is unchanged for a single multiply, because the absolute value of x times gain equals x times gain in magnitude, so steady-gain results should stay bit-identical. A test should change gain mid-stream with look-ahead on and check that no output sample exceeds the ceiling, and that the engine and this reference agree.